The radio companion test fixtures don't match the project's formatting style. Some lines run well past the column limit: the `runUntilEnded` one-liner, the constructor initialiser list that packs several members onto one line, and the `pumpUntil` calls with an inline lambda. Anyone running the formatter over these test files gets unrelated churn mixed into their real edits. The files should be laid out the way the formatter would lay them out, with no change in behaviour.

Right now this POSIX fixture puts `player(loop, 100)` and the `radio({...})` initialiser on one line. `runUntilEnded` is written as a single long line. Each `pumpUntil(loop, [&]{...}, ms)` call holds its lambda in the middle of the argument list. The Win32 counterpart has the same shapes, plus a one-line `suffix` helper and a long condition in `instantOf`. None of this is wrong in behaviour. It is simply what the formatter rewrites whenever someone touches these files, so I want the result of a formatting pass committed on its own.

I'll give each constructor initialiser its own line and turn `runUntilEnded` into a braced body. Every `pumpUntil` call gets broken after the open paren, which is how the formatter handles a lambda that isn't the last argument. I'm not rewriting the calls to put the lambda last, or adding helpers. Either would change code, and the aim here is zero semantic difference. The member initialisation order, the 100 and 200 player delays, the timeouts of 3000, 5000, 20000 and 25000, and the assertions all stay exactly as they are. No new test is needed. The existing RadioCompanion and Win32RecorderLink tests should still build and pass unchanged, which is the check that nothing but whitespace moved.